In the Print dialog, F1 does not always open the right guide section. It falls through to nothing useful when the dialog itself has focus, or when focus is on the up or down arrow next to the copies box. Every part of the dialog should lead to the printing help, so users can get context help wherever focus lands.

Today TPrintDlg sets a HelpContext on individual controls such as AllPages (27010) and Copies (27050), but not on the dialog itself. Copies is a number edit whose UpButton() and DownButton() are separate child widgets with no context of their own. F1 probably looks up the HelpContext of the focused widget and walks up through its parents. From an arrow that lookup misses 27050 and lands on the dialog, which has nothing, so help opens a generic page or none. I'll give the dialog 27000 as a fallback. I'll also tag both arrow buttons with the copies context, as the print screen dialog and the reports window do for their copies arrows.

The other option is to make the lookup check a parent number edit. That changes shared behaviour, and explicit tagging is the pattern already in use. The help-mapping test expects 27010 and 27020 to map to printing.html#preview. It is worth checking that 27000 and 27050 fall in the same range and resolve to the printing page.